A page that declares several mask records, each zero bytes long, is a valid if degenerate input. The loader has to accept it without reading from the empty mask block, leave every entry of the mask table at zero, and write it back out byte for byte. Right now nothing checks this case, and an empty mask block has no storage behind it, so this input needs to be pinned down.

The mask-copy rules are tested as a table in MaskCopyRules. Each case gives a record count, a record size, the mask bytes, and the range of mask table entries expected to hold 0xFF. The table already covers records past 61 and the excess of a 1300-byte record, but no case has records of size zero. With five records of no bytes, the mask block is an empty buffer. Any copy that takes a pointer into it or indexes it per record could touch storage that does not exist. I need to check the loader's copy path so that a zero record size copies nothing and leaves the table cleared, rather than relying on pointer arithmetic that only works for non-empty buffers. That case, five records with size 0 and an empty block where no entry gets set, goes into the rule table.

I also want an end-to-end test built from raw bytes: version 115, kind 0, mask count 5, record size 0, no commands, 17 bytes in total. It should load as Loaded and report MaskCount 5 and Count() 0. Every one of the kMaskTable entries should be zero. Saving to a stream should give back exactly the same 17 bytes, which confirms the count and the zero size survive a round trip.